When another copy of the program holds the database exclusively for a backup or restore, opening it now blocks with no end and no message, so it looks like a hang. Opening should wait only for a bounded time, tell the user it is waiting, and then fail with a clear "database in use" error.

Today the LockFile constructor tries a non-blocking shared flock. If that fails, it falls back to a plain blocking LOCK_SH. A backup or restore that runs long, or a process stuck while holding the exclusive lock, therefore freezes every other copy with no message. The fix is to poll with LOCK_SH | LOCK_NB about every 100 ms until a timeout runs out. When it runs out, I close the descriptor, reset fd_, and throw DbError with databaseInUseMessage and SQLITE_BUSY, which matches how the engine reports a busy file. I considered a timeout argument on the constructor, but LockFile is built deep inside Database::open, and only the front ends know how to tell the user about a wait. So I keep one process-wide LockWait, holding a timeout (default 5 seconds) and a progress callback, with setLockWait and lockWait accessors in the header.

The callback reports each poll with done false and is called once more with done true, whether or not the lock was taken. It is never called when the lock is free at once, so the common path stays silent. If the folder cannot be written, the lock is still skipped as before. The CLI sets a callback that prints a single Russian note to stderr. A test should hold LOCK_EX from another descriptor and check three things: the open throws after about the timeout, it succeeds when the lock is released mid-wait, and progress ends with exactly one done call.